When a program run from the shell writes to the terminal through the POSIX console layer, the shell's next prompt can land mid-line, or on a row that holds only blanks. A service's text can also carry enough backspaces to climb back onto rows already shown and overwrite them. Malformed UTF-8 is not always shown visibly: a cut-short character at the very end passes through as-is. Wanted: the prompt always starts on a line of its own, a service's backspaces never leave their row, every byte outside a well-formed character shows as a visible glyph, and the terminal's encoding follows the locale settings.

Today the cursor model gives up entirely on any byte at or above 0x80. It also follows nothing while the position is unknown, until an absolute move. The layer therefore cannot say what it leaves the shell. It does not know whether the cursor stands at a row's start, whether only blanks are left of it, or whether a backspace will go past the first column. Some terminals take a backspace at column 0 to the end of the row above. A service sending hundreds of them after "line two\r\n" can then rewrite earlier rows.

I want the model to recover the column without the row. A CR alone makes the column 0 again, and the first test of the change pins exactly that: after "é\rabc" the position is not known but the column is 3. Characters outside ASCII take none to two cells in the font, so I keep a low and a high bound instead of forgetting everything. I count every such byte as up to two cells. That is more than a character can take, and it errs toward dropping a backspace. Once the high bound may reach the last column, the row may have wrapped and the bounds are dropped until the next CR. I prefer this to simply forgetting on non-ASCII, because ordinary accented text would otherwise cost every backspace on its line.

Backspace filtering needs table cases for each boundary. One backspace at column 0 is dropped, and a run is dropped past the first column. An unknown column drops every backspace until a CR. The low bound allows backspaces only as far as the columns surely written, which is why a start of 4 plus "é" and "ab" permits six and not seven. Seventy-six x's plus a two-byte character may reach the row's end, so the backspace goes. A backspace with the wrap pending at column 79 stays, since the cursor is still on the row, and so does a TAB then BS. The table also asserts the row never drops below 3.

For the prompt, the model notes whether anything was written at all and whether anything but blanks lies left of the cursor. That gives three outcomes. If nothing was written, or the cursor stands at a row's start, the line owes nothing. If only blanks are on the cursor's row, a CR is enough. Otherwise the line owes CR LF. The tricky cases are a rendition and title, which write nothing; "\r\r\n", which ends at a row start; a last character of unknown width; a blanked help row; a blank-filled row with the wrap pending; and an absolute move to column 1 versus one into the row. Tests feed bytes from an unknown start.

In inert text, each byte that belongs to no well-formed character should render as one glyph of two or three bytes, never as itself. That covers a truncated character, Latin-1, overlong forms, surrogates, code points past U+10FFFF, and bytes that start nothing. The old "0xC2 at the very end is let go" expectation changes accordingly. I'll loop over 0x80–0xFF between 'a' and 'z' to pin it. Encoding comes from the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. With none set I default to UTF-8. C and POSIX mean ASCII, and a codeset-less name such as "de_DE" means not UTF-8.

Elsewhere, the held-output writer must assume the shell left the cursor at a line start. It should pass text through the backspace filter and record the owed line end before each write. Recording it first means a signal arriving mid-write still finds the line end noted.